On Windows our VST3 instance runs the UI thread's leftover work from its own timer. Two host patterns are not pinned down and may misbehave. In the first, the timer's tick on one host thread is inside a host call, such as a beginEdit that waits, when the host's UI calls move to another thread. In the second, the host initializes on a worker after its UI calls have already named the UI thread. In both cases the host's UI call should return at once, and the UI thread's work must never run on two threads at the same time. Work left waiting should later run from the real UI thread's message loop alone. It must not depend on a window or on a thread that has gone.

Today `Vst3UiThread::initialized_here` first checks `claimed_` with an acquire load and returns if a claim was already made. Otherwise it takes the mutex and stores the calling thread as the UI thread. `claim` sets `claimed_`, then returns early when it is already on that thread and no timer is due. If not, it goes on to move our own timer. There is a window between the check and the store. A claim from the host's UI thread can set `claimed_` in that window and look at `here()`, which still finds the old thread. It then takes the lock and stores its own thread. After that, `initialized_here` gets the lock and overwrites it with the worker. The worker's message loop may be gone, so the timer and the work left for it end up tied to a thread that will never pump them.

I am reordering rather than just widening the lock. `initialized_here` exchanges its thread in first and then reads `claimed_`, and if a claim is there it puts back what it replaced. With both sides sequentially consistent, a claim that this check misses must set `claimed_` after it. That claim's look at the thread then finds the worker, so it takes the lock and stores its own. Holding the mutex across `claim`'s early `here()` check would also close the window. But it would put a lock on every UI call's fast path, and I would rather keep that path lock-free. `claim` drops its explicit release order to match.

The other part concerns a tick that is one of the UI thread's turns. If the tick runs the work on thread A and the host's beginEdit blocks inside it, a claim from thread B must not wait for that tick. B's own ticks must not start the pending work beside A's either. That work should run on B only after A's turn ends. I still need to check how the tick and the timer move share state. Whether they already behave this way, or need a guard that marks a turn under way, probably decides how much of the wrapper changes beyond `initialized_here`.

The first new test needs a real host-like UI thread. I will give it a small thread that runs queued calls and pumps messages between them, counting WM_TIMER dispatches. I will also give it a handler whose first beginEdit signals and then waits on an event, capped at 30000 ms. Thread A initializes, sets the handler and leaves an "alpha" gesture, and its timer enters beginEdit. Then a "beta" gesture is left, and B calls createView. The test checks several things. B's call returns, and at least two timer messages are dispatched on B. A is still held, and beta has not run. Once A is released, beta runs on B. At most one gesture is inside at any time. Every logged alpha call is on A and every beta call is on B.

The second test covers a worker initialize that comes after the UI thread was named. One case has a first initialize following setComponentHandler. The other initializes, sets the handler, terminates and initializes again on a worker that is then joined. The next UI call is a parameter read in the first case and createView in the second. After that, Init Patch must arrive through message pumping alone on the test's thread. At least three handler calls must be logged, all on that thread.

The edge cases are the worker's loop being gone before the timer is needed, and the handler's wait timing out. `waited_in_vain` reports the timeout, so a wedged tick fails the test instead of hanging it. I need `param_ids.hpp` for `host_param_id`, plus the usual standard headers.